When a multi-part 7PLUS decode fails, the messages are misleading. "Line 003 missing/corrupted." does not say which part file the line belongs to, and line numbers restart in every part, so the user cannot tell where to look. The closing line "'data.bin', 9796 bytes" reads as if a file had been written when none was. Both messages should say what actually happened.

In decode_parts, each part is scanned in turn and every empty line is reported as "Line %03u missing/corrupted." using only the line index. Since each part's lines start again from zero, messages from part 1 and part 2 look alike. I already have the first file's path in first_path, and later parts come from find_part. So I'll track the current path for each part, starting from *first_path and switching to *part_path once a later part is found. I'll format its name with name_of and the same %.300s cap used elsewhere, giving "Line 001 missing/corrupted in 'file.p02'." I considered printing the part number instead, but the file name is what the user actually opens, and it stays correct for a single .7pl file too.

The failure summary prints out_name with `written` as "N bytes", which looks like a completed file. I'll change it to "'x' not written: written of fields.size bytes decoded", so it shows how much came through against the expected size. The existing SevenPlus tests that match the old texts need updating. A CLI test should cut one code line from the second part and check the new line message with the part name and the "not written" count. It should also check that no bare " bytes" line is printed and that no output file exists.